The conversion window opens as an empty shell. It does not know which file the main window has selected, and it has no conversion logic of its own. It needs to pick up the main window's file each time it is opened and drive a real conversion. Without that, the Convert button does nothing useful.

Today frmConvert takes only its owner. Show reloads and displays the dialog, but nothing connects it to the file chosen in the main window. frmMain's ShowConvertWindow ignores its path. The dialog holds a CatalogueView and nothing else, so there is no window logic to load controls or run the converter. I want one frmConvert per main window, created lazily, that reads the main window's T5 box fresh on every load. Passing a std::function<QString()> does this better than a fixed path in the constructor, because the file can change between shows. It also keeps frmConvert from depending on frmMain's type, and a snapshot tool can hand it a fixed name.

I'm adding a conversion::ConversionWindow member and exposing it through Logic(). That lets the snapshot program call Form_Load before saving, and lets tests drive it. The dialog also needs eventFilter and a done override. I probably want them to route control events to the logic and to keep a running converter from being abandoned when the window closes; the implementation of both still needs writing. Tests should pin down that each Show reads the current file text, that closing does not leave a converter running, and that conversions finish with "Done!" and rising percentages.